The sound loader sanitises every decoded block, clamping out-of-range values and silencing NaN. It does this even for integer formats, whose samples are already scaled into -1 to 1. The work should be confined to float-sample files, while 32-bit, 64-bit and extensible float WAVs stay protected.

ReadSamples calls Sanitise on every block it reads, whatever the file format. Only float and double sample files can carry NaN or values outside -1 to 1. Every other kind is decoded from whole numbers that libsndfile scales into range, so the pass is wasted there. The simplest fix is to look at the format once before the read loop. I mask info.format with SF_FORMAT_SUBMASK, treat SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE as possibly wild, and skip Sanitise otherwise. Making Sanitise itself smarter would mean passing the format into it, and the per-block branch is cheaper anyway.

The risk is missing a float variant, so the test needs to cover more than plain 32-bit float. I am turning the existing clamp test into a loop over 32-bit, 64-bit and extensible 32-bit float WAVs, labelled with SCOPED_TRACE. I am also adding an in-range 0.5 sample to check that values inside the range pass through unchanged.